Placing an outgoing call through the line pool blocks the caller. MakeCall does not return until the media layer has prepared the local addresses, and that step waits on the network. The host application calls it from its own thread, so its UI or event loop can freeze for as long as the address query takes.

MakeCall should return right away with the line in admission, and the ARQ should follow once the addresses are ready. If the call is hung up before that point, it must be cleared cleanly: no ARQ is sent, the talk-end event is reported, and no session is left behind.

Today TLine::MakeCall takes the line's mutex and rejects the call with RESULT_BUSY unless the line is idle. It then fills in the call record, sets lsAdmission, bumps callSerial_ and reports the bound session. For address preparation it drops the lock, but it still calls media_->PrepareAddresses on the caller's thread. After that it relocks, checks that the serial and state are unchanged, copies the candidates, sends the ARQ and starts the timer. Dropping the lock keeps other line operations from stalling, but the thread that called MakeCall still waits for the whole network round.

I'll split the method. StartCall does the quick part under a lock_guard and returns the serial it assigned. Admit does the slow part. The pool can then probably run Admit off the caller's thread, while TLine::MakeCall still calls both in turn for direct use. The "cleared meanwhile" check already existed, keyed on callSerial_ and lsAdmission. Admit now runs that check on entry as well as after preparation, because a hangup can arrive before the deferred admission even starts. Another option was a timeout around PrepareAddresses, but the caller would still block for up to that bound, so it doesn't solve the problem.

Edge cases. While the line sits in admission, a second MakeCall on it has to return RESULT_BUSY, since the state is no longer idle. A hangup during preparation has to end the call: the host gets LE_TalkEnd with reason 18, the session count drops to zero, and when PrepareAddresses finally returns the serial/state check drops the result, so no ARQ goes out. For the fake media to stop waiting, the hangup probably has to stop the media. I need to confirm that path.

Existing tests assumed the ARQ was already in the sink when MakeCall returned. They now race, so they must wait for CODE_ARQ before checking codes, counting packets or feeding replies. That covers the outgoing-call test, the busy case in the refusal test, and the malformed-packet test. Packets may now be appended from another thread, so the refusal test's sink_.packets.clear() has to hold sink_.mu.

The new test makes the fake media block in its address wait with blockWaits. It then checks, in order: MakeCall returns 0 while the fake is still waiting; the state is lsAdmission; a second call is busy; Hangup succeeds and raises TalkEnd with reason 18; the fake stops waiting; no packet was ever sent; no session remains. That pins down both that MakeCall returns early and that a call cleared before admission is discarded.